GameState still manages several of its members with raw new and delete: the player ships, the score counters, the scoreboards, the level editor, the bosses in play, and the transitions it creates for flow steps. Each owner has to remember to delete, and the tally code resets scoreboards by hand with delete-then-null. That is easy to get wrong, either by leaking or by deleting twice, when a tally restarts or the game state is torn down. I want these objects' lifetimes handled automatically, with gameplay behaviour and the existing tests staying the same.

Right now the flow-step code in GameState news up transitions such as PlayerOutUp, PlayerInUp, Player2D3DTransition and WarningTransition, and hands the raw pointers to transitions.add. It walks players as a vector of Player2D pointers. startTally deletes each scoreboard up to playerCount and then nulls it. endTally deletes every entry in scoreboards and nulls it. The destructor loops over scoreCounters and players and deletes them. Ownership lives only in "// owned" comments, so every new site has to remember the matching delete.

The fix is to make ownership explicit in the types. players becomes a vector of unique_ptr<Player2D> and scoreCounters a vector of unique_ptr<TextManager>. scoreboards becomes an array of unique_ptr<Scoreboard>, editor a unique_ptr<LevelEditor>, and BossList::bosses a vector of unique_ptr<Boss>. TransitionManager::add takes a unique_ptr, so callers use make_unique. A shared_ptr would also stop the leaks, but nothing here is shared. GameState is the single owner and everyone else only borrows, so unique_ptr states that directly and costs nothing. The destructor's manual delete loops can then go.

In this file the range-for loops over players now bind const unique_ptr<Player2D>&. Copying is not allowed, and the arrow syntax inside the loops stays the same. Scoreboard's constructor still takes a Player2D pointer, so I pass players[i].get(). The board only observes a ship that GameState keeps alive, which is why a non-owning pointer is right there. Scoreboard does take the scoreCounters vector, so its parameter type has to follow that vector's new element type. The Transform step still sets transitions.inputAllowed = 0 after adding. startTally resets the boards with reset(). When playerCount is 1 it still builds only board 0 with the single-player constructor. endTally resets every slot.

Edge cases: reset() on an empty slot does nothing, so endTally with no tally running stays harmless, the same as deleting nullptr before. Assigning make_unique to a slot that still holds a board would free the old one, but I keep the explicit reset loop so the sequence stays the same. Destruction order needs a look. Members are destroyed in reverse declaration order, and the editor, bosses and scoreboards may hold pointers into players or scoreCounters. destroyLevelEditor, releaseOverlays and releaseBossFight still run in the body of ~GameState, so they finish before any member goes away. Since scoreboards are declared after players and scoreCounters, any board still alive at that point is destroyed before the ships and counters it points at. The compiler needs complete types where a unique_ptr's destructor is instantiated. So the implementation file includes Boss.h, LevelEditor.h and Scoreboard.h, while the header keeps its forward declarations. I also forward-declare a Scoring struct for a bossScoring helper.

Other files have to follow. TransitionManager stores and accepts unique_ptr. The bonus list becomes unique_ptr<Bonus>, and updateBonuses borrows with get(). addPlayer builds the ship and counter with make_unique and moves them into the vectors. revive adds its transition with make_unique. Any remaining loops over players switch to reference binding.

The tests should show that ownership moves without changing behaviour. In the transitions test, I keep a raw observer from get() before moving the transition in. Then I check that after one update the surviving entry's get() matches it, so the last-added transition ends first, and that a second update empties the list. The Scoreboard test has to build its counters as a vector of unique_ptr. The two-player case uses a vector of two empty unique_ptrs in place of nullptrs, and the expected score values stay the same.